Two of our timing benchmarks each work out the mean, 99th percentile and worst period of a timer's ticks on their own, in slightly different ways. If either copy is touched, the numbers they print can quietly stop meaning the same thing, and comparing runs across the tools becomes unreliable. The summary statistics should be computed one way, in one place, for both tools.

The tick-periods tool collects tick timestamps and turns them into a vector of periods. It takes the mean as the span from the first to the last tick divided by the number of periods. Then it sorts the periods and takes p99 at the index min(size − 1, size·99/100), worst from the back and shortest from the front. The other benchmark's printRun computes the same figures through its own mean helper and a percentile lambda over a sorted copy, with empty checks scattered through. The logic is the same but lives in two places. I'll put one summarise function and a small summary struct in the shared benchmark header, since the other tool already includes it for mark, and call it from both. The sum-of-periods mean equals the span-based mean up to rounding because the periods telescope.

Taking the vector by value lets summarise sort without disturbing the caller's order. An empty input returns all zeros. That matters for printRun's half-splits. tick-periods still exits early when there are no periods. The algorithm include moves into the header. A test should pin down the p99 index on small sizes such as 1 and 100, and the empty case.